The tone list's DCS entries and the batch dialog's step list are each built in their own place, so they can drift from what the channel grid shows. The dialogs should draw these option texts from one shared source that matches the grid, and nothing else about them should change.

Right now ToneListItems adds the no-tone text, the CTCSS tones and the custom-tone text. It then builds the DCS entries itself in a double loop. For each of "N" and "I" it runs every code below ToneLists::kDcsCodes and writes "D" + ModPubFun::ToOctalPadded(code, 3) + suffix. The batch view keeps its own kStepItems array in the same way. The grid probably builds these texts too, so the same strings live in more than one place. I'm moving them into core/channel_texts.h under GridRows, as DcsItems() and StepItems(). The dialogs then take those lists and no longer rebuild them. Once the DCS loop goes, this file no longer needs pub_fun.h, so I drop that include and add channel_texts.h.

The order has to stay the same, because callers likely pick items by index. That means every N code first, then every I code, and the custom entry still comes just before the DCS block. I move each returned string into items so nothing is copied. A test should check that the list length and a few entries stay as they were: the first N code, the first I code, the last entry, and the step list compared element by element against the old texts.